Credit memo posting has two gaps. First, each road that gives money back (credit memo, receipt cancellation) decides on its own, under its own lock, whether a receipt is still open. A temporary receipt that an OR has already applied or TR Posting has posted is not recognised the same way everywhere. Second, when two rows of one memo return the same receipt line, each row is checked against that line's full balance, so together they can return more than is left. Every road should refuse the same receipts, each in its own wording, and rows sharing a line should be checked against what remains.

Today CheckMemoReceiptStillOpen calls LockReceipt and works out the refusal itself. With the cancelled-receipt check ("Process All"), a status of "P" is refused as already posted, and a closed receipt, or a gone one that was on file, gets the "ORNumber has been Cancelled" message. Without that check ("Process Individually"), a closed receipt is refused as posted and a gone one that was on file as not on file. The cancellation posting does its own version with LockReceipt and Closed(). Neither road says anything explicit about a temporary receipt whose money an OR took. Each road reads the header and applies its own idea of "closed", so the rules can drift apart.

I want a single question that both roads ask under the lock: may this receipt give money back at all? The answer is the first bar that applies, which is not on file, cancelled, or a temporary receipt that has been applied or posted. Each road then supplies only the wording for each bar. RequireMoneyBack takes a callback that maps a MoneyBackBar to an optional refusal, and it throws that refusal if one is returned. I could have patched both call sites with one more status test each, but that would keep two copies of the rule. A shared header in main/modMoneyBack.h keeps the definition in one place, and it leaves each window free to say what it already says.

For the memo, I map the bars as follows. NotOnFile passes when onFile is false, because an advise's own receipt that is gone is let through as before. Otherwise it gets the cancelled message under the cancelled-receipt check and the "is not on file" message without it. Cancelled gets the cancelled message or the posted one, depending on the variant. TemporaryReceiptClosed gets the posted message in both variants. The cancellation posting maps NotOnFile to its "is not on file" message, and it maps both Cancelled and TemporaryReceiptClosed to "is already cancelled." Its later checks, IsCreditMemoOrRefunded and NoCreditAdviseExists, stay as they are.

The second problem is in CheckMemoStillOpen. LoadLineBalance returns the line's status as what is left. Each row is tested against that full figure, so two rows naming the same receipt, revenue code, item and charge slip each pass alone even when their sum is more than remains. I keep a running total of what earlier rows returned, keyed per line. The balance I pass to ReturnedQuantityRefusal becomes the status less that total, and the row's returned quantity is added only after the row passes. A line the receipt no longer has still counts as "0". PostCreditMemoAdvise already builds the same composite key inline for its own taken map. I pull it out as LineKey, which joins the four cells with a unit separator and upper-cases the result, so that the check and the posting agree on which rows share a line.

One edge case matters here. The key has to compare the way the database does, which is why it is upper-cased. Otherwise "cs-1" and "CS-1" would be treated as separate lines and each would get the full balance.

Tests should pin down MayGiveMoneyBack for an open OR, a cancelled OR, a temporary receipt with status "P", and a number that is not on file. Each case should give the expected bar, and Receipt should be present exactly when the header exists. They should also check that RequireMoneyBack throws the road's refusal for a bar and passes when the callback returns nothing. Beyond that, a memo with two rows on one line whose combined return exceeds the balance should be refused, while the same two rows within the balance should post.